The loading-file writer shows its own "Create Message" and takes the UI-facing session, so the file format code is tied to dialogs. The writer should return what happened as data and leave user messages to the dialogs. The benchmarks and tests that write the file should keep working.

Today `loadfile::write_loading_file` takes the session/context, writes the file, and reports the outcome to the user itself, returning only a bool. I am splitting that. The loadfile side becomes `write_loading_file(const app::ProgramState&, const Header&)` returning a `WriteReport`. The report carries written/path, per-case notes, and a `WriteFailure` with status, scratch file, errno and file kind. The message wording moves to `dialogs::write_loading_file(context)`, which keeps the old signature and bool. Loading probably moves behind `dialogs/loading_file.h` the same way, since callers now use `dialogs::load_loading_file` and `dialogs::LoadOutcome`.

This benchmark only needs the include and namespace switched to `dialogs::`; its timing still includes building the message. Other callers change the same way. The loading-cases dialog should also return early when the write fails, instead of marking entries kept. Tests should pin down that a failed write yields exactly one message and returns false, and that a free-form read of the written file gives the program state back.